Several saved queries still refuse to run, and the ones that do are slow when they build on each other. TOP n PERCENT fails outright. DISTINCTROW over a query joined with tables fails. Any subquery in an expression (IN (SELECT …), EXISTS, a scalar (SELECT …)) is rejected. A query that several others read is worked out again for each of them, and every grouping or sorting key is compared as text even when it only holds numbers.

These queries should run with Access's results. Callers should also be able to ask for only the value types they want, so that unwanted values are not turned into text.

Today every saved query becomes a SQLite view. Each time another query names it, its whole SELECT is expanded inline, so a query read by several others, or nested a few levels deep, is re-evaluated again and again. A view also has no rowid, and that is why the DISTINCTROW path fails with "DISTINCTROW over a query joined with other tables is not supported yet." when a source is not a table. TOP with the 0x20 option bit fails with "TOP n PERCENT is not supported yet." The expression parser throws on "select" after a parenthesis, because it has no way to reach the runner's FROM handling.

My approach is to materialize. When a query is reached at depth above zero, or when run() is asked for a query that other queries read, I copy its rows into a real table. The rows come from SELECT * on the view, and the table's columns keep the view's declared types, each with COLLATE JET so text still compares as Access compares it. I prefix the table name with "!" because an Access name cannot contain that character, so the name cannot clash with a table of the file. Once the rows are a table they have rowids, so the DISTINCTROW refusal can go. The other choice would be to keep views and memoize some other way, but a real table gives rowids, runs the query once, and keeps its types intact.

Renaming the source brings a problem. Other queries still qualify columns by the query's own name, so wherever the runner writes the source into SQL it needs an alias. In buildFromClause's formatter I use the original name as the alias when the query has none of its own. In fromText I append an automatic " AS name" and chop it off again if an explicit alias follows, with or without AS. The set of queries read by others is built in the constructor from rows with attribute 5, which I take to be the rows that name a FROM source.

For TOP n PERCENT, the limit is the number of rows rounded up. I compute it in integer arithmetic as (count × round(n·10⁴) + 999999) / 10⁶, taken over the same DISTINCT items and body. That feeds either LIMIT or the existing RANK filter, so ties still come along. Without PERCENT, n must stay a whole number, and fractional values are only allowed with PERCENT. Subqueries get a thread-local translator. It is set through a scope object in selectStatement and hands the text to compoundSelect at the same depth.

On speed, I disable SQLite's memory statistics and set pragmas for journal_mode OFF, synchronous OFF, temp_store MEMORY and a larger cache. I also drop COLLATE JET from a GROUP BY or ORDER BY key when that key is a plain field reference held by exactly one source and declared numeric. An ambiguous name or a computed expression keeps the collation. Calculated fields never count as numeric, because their text stands in for the value. The output code moves into three steps: the declared type, then the type of the value (integer storage in a Double column becomes BigInt, and anything that is not a number is Text), then writing it. That split lets run() take an optional wanted(type) predicate and skip converting values the caller will not use. The crosstab caller has to follow the new signature.

Tests should pin the rounding on four orders. Thirty percent is 1.2 rows, so two rows are kept, plus the tie at 75. Twenty-five percent gives one row, and 50 percent without ORDER BY gives the first rows. Another test should cover DISTINCTROW over a query joined with Orders, where the qualified [Customer Cities].City must still resolve after materialization.